Changing the grouping of a wide table is slower than it should be. Most times hold a single record, yet every record is gathered into a per-time buffer and then copied again into the output rows. Also, without Load all, the worker reads only the first-fetch count, so the view must read again on the main thread to show those rows. A failed grouping read should also leave the table and the group button as they were.

Today `appendRow` calls `readTime` once the plan runs out. `readTime` clears `m_group`, keeps the date and time both as `KeyCell`s and as `QVariant`s (`m_date`, `m_time`), and appends every record of that time into `m_group` until the key changes and the next record is held. Then `planTime` runs and each cell is copied again into `rows` with `appendFrom`, even in the one-record fast path. I want the common case to copy only once. So I append the first record straight into `rows` and step once with a new `nextRecord`. If the next record is at another time, or the input ends or fails, the row is already final. Only when a second record shares the time do I move that row into `m_group`, using a new `PackedRows::dropLastRow` whose texts just stay unused in their block, and then plan the rows as before.

The early stop now tests `m_given` rather than `m_records`. The last key comes from the `KeyCell`s through a new `keyValue`, so the duplicate `QVariant`s go away. The grouping read's row limit should cover the inner model's steps of 255 plus one look-ahead row. A test should pin down that a failed grouping read reports SQLite's error once, does not reset the model, and keeps both the shown cells and the group button's text.